The view data handed to the page gives distances only as progressives in metres: line length, cell count and metres per cell. The page cannot show kilometre posts, so authors have to convert positions by hand. The data should carry the line's chainage series, so the page can label distances as kilometre posts.

Today dati_view fills a nodo with "lunghezza", "celle" and "metri_cella", and then the profiles. It says nothing about how progressives map to kilometre posts. The mapping lives in model/chilometri.h. serie_chilometriche(s.stazioni) yields serie_chilometrica entries, each with an inizio and a riferimento. Elsewhere, punto_di over those series already turns a progressive into a point. I want the page to do the same conversion itself.

I won't precompute a post per cell. Instead I emit the series compactly: a list under "serie_chilometriche", each element a two-item list of [start, reference as written], in force after the start. The page then applies the same rule the server does. That means including the header here and building the list with lista_di over x.inizio and x.riferimento. Whether the page treats the boundary exactly like punto_di still needs a look, in particular the "after the start" part. A test should pin down the element count and order against serie_chilometriche for a known scenario.